ClientApp holds dozens of unrelated flat fields. The updater state, voice and audio state, room state and window flags all sit side by side, which makes the struct hard to read and reason about. It should be grouped by concern, with no change in behaviour.

Right now ClientApp keeps everything flat. refresh_connection_settings reads app.release to compute the effective server settings, and run_automatic_login checks app.update_screen.phase before doing anything. Updater fields like release, update_screen, check_running, first_check_waits and next_check_at are mixed in with voice fields such as audio_engine and audio_panel, room fields such as loaded_room and loaded_lines, and window flags such as painted and first_frame_done. I'm moving each set into its own member: update, voice, room and window. Every access has to follow. In this file that means only app.update.release and app.update.update_screen.phase. The logic stays exactly as it is: same early return when the updater is not idle, same comparison of url and pin.

I'm keeping nested structs rather than accessor methods, so existing field names survive and each call site only gains a prefix. Construction in new_client_app, reset_voice, reset_connection, apply_outage and apply_restart, plus the tests, all need the same prefix. Other users of these fields probably exist and still need a look. The compiler will catch any that are missed. The existing tests, like the outage re-login end-to-end test, should pass unchanged apart from the renamed paths.